The import bench's cleanup checks which database engine it runs on by asking the Qt SQL driver for its DBMS type directly. The engine check should go through the project's own storage engine abstraction instead, so this tool agrees with the rest of the code on what counts as PostgreSQL.

Right now removeImported deletes the TGGP rows for kClassCode. It then reads DM().ADOLocal().driver()->dbmsType() and compares the result with QSqlDriver::PostgreSQL. When they match, it runs VACUUM TGGP and logs a warning if that fails. This is the only reason the file includes QSqlDriver. The project has storage::Engine::of(connection).kind() with an Engine::Kind::PostgreSQL value, and I plan to use that here. The driver enum only says what Qt thinks the driver is. The storage engine is probably where the project decides which engine it treats a connection as, and I would rather have one answer to that question than two.

Once the check goes through the storage engine, the QSqlDriver include can go. I still need to confirm that storage::Engine is reachable through an include this file already has. If it isn't, I have to add the right header. Nothing else about the behaviour changes: the delete still always runs, and VACUUM still runs only on PostgreSQL. A test should confirm two things. On PostgreSQL the vacuum still happens after the delete. On any other engine only the delete runs.